Building the pasteboard row's subtitle reads every byte of the clipboard audio just to report its size and whether it is MIDI. With another application's large item, that means a full transfer only to draw one line. Pasting audio that is too big also starts writing a temporary file before the limit is noticed. The subtitle should come from what the offer already tells: MIDI by type or by its header, and the size when it is known. It should show just "Audio" or "MIDI" when the size is not known. Audio known to be over the paste limit should be refused before any transfer starts.

Right now `PasteboardAudio::summary()` gets its total by streaming. For a listed file it runs `streamFile` over the whole file. Otherwise it calls `clipboard_->readItem` for each of the `count_` items and adds up the chunk sizes, keeping at most four bytes of item 0 so it can check for "MThd". `record()` calls this for the list row. So for a foreign clipboard owner, simply showing the row pulls the entire item across, possibly hundreds of megabytes. `paste()` only checks `maxPasteBytes()` inside the read callback, after the temp file already exists and bytes are moving.

The fix is to stop summarising by reading. The clipboard layer gets a way to describe an item, giving an optional size and a few head bytes. The base implementation knows nothing. `InProcessClipboard` answers from its held bytes or files. For a path it can use an fstat plus a short read. `summary()` then returns a `Summary` with an optional size and no longer returns a `Result`, because a failure now just means "unknown" and is no longer an error. If any item's size is missing, the whole total becomes unknown, since a partial sum would understate it. Only item 0 is asked for head bytes, four of them, which keeps the existing rule that a short first item is not MIDI. MIDI can also be decided by the type: if `extensionForMimeType` gives "mid", the item counts as MIDI with no bytes at all. For a file, the type comes from `mimeTypeForPath`. I prefer this to capping the streaming read at four bytes. A foreign owner may still produce the whole item on request, and a capped read would still leave the size unknown.

Other code has to follow. `PasteListRecord::size` becomes optional, defaulting to 0 so that an empty clipboard still compares equal to a default record. `subtitle()` has to tell the two cases apart. A size of exactly 0 still gives "No Audio or MIDI in pasteboard". A missing size gives the kind alone, and otherwise the kind, the bullet and `sizeText`. `record()` no longer needs the success check. In `paste()` I move `limit` up and refuse early when the size is known and strictly greater than it. The message stays "The audio in the pasteboard is too large", and the check runs before `makeTempFile`, so nothing is created. The existing in-transfer check stays, for unknown sizes.

Edge cases: a file that cannot be opened has an unknown size rather than causing an error. A zero-length first item is a known size of 0, and its subtitle reads as empty, as it did before. For multi-item offers where item 0 is a listed file, `InProcessClipboard` needs to report that file for index 0. The header comment should describe the new contract.

Tests should use a foreign clipboard that counts the bytes it hands out. Describing its row must transfer nothing. The subtitle must follow the MIME type, with "audio/midi" and "audio/x-midi" giving MIDI and a WAV type giving Audio, with a size only when the owner reports one. An oversized paste with a known size must read zero bytes. One with an unknown size must stop shortly past the limit. Both must leave the temp and destination folders empty. A paste under the limit must still arrive whole.